Several rollback tests each hand-build the same hook that counts the statements run inside a transaction and throws a "disk full" DbError at the Nth one. Each must also remember to clear that process-wide hook afterwards. I want one shared, scoped way to fail at a given statement, so a forgotten reset cannot leak into other tests and the copies stop drifting apart.

Right now the joint-checkout rollback test, and the repayment, documents, ordering, handover and takeout tests too, each install an fd::setStatementHook lambda. The lambda keeps a local counter, checks db().inTransaction(), sets a captured cut flag and throws fd::DbError with 磁盘已满 when the count reaches failAt. Afterwards the test calls fd::setStatementHook({}). If an ASSERT or an exception skips that reset, the global hook stays armed for whatever runs next. The takeout fixture even clears it in TearDown to guard against that. I'll put this in a small RAII helper in a test support header. It takes the database, the failAt index and an optional message, exposes cut() and statements(), and removes the hook when it is destroyed. It sits on the database's own setStatementHook rather than on the global one, which the others also move to.

In this file the loop constructs the helper at the top of each pass. After the try/catch it reads cut from failure.cut(), and that value keeps the loop going. The error text check and the ASSERT_LT(failAt, 60) bound stay as they are. The tests that count statements need a mode that never throws, and an index of 0 probably gives that. A test should still show that a cut at every statement leaves either nothing written or everything written, never part of it.